The camera extension approval prompt often reads awkwardly. It names the application and then the extension, and these are usually the same name, so the text says it twice. When the two match, the prompt should name it only once, so the question reads naturally to the user.

The prompt's main text is always built from the pattern "“%1” wants to add the camera extension “%2”." using appName and extensionName, both passed in on the command line. The manager is also changing to pass the bundle's CFBundleDisplayName as the extension name, falling back to the executable name. An application's own extension will then usually carry the application's name, and the sentence repeats it. So I pick the text by comparing the two strings. When extensionName equals appName, I use a separate translatable sentence that only takes the app name ("wants to add its camera extension"). Otherwise I keep the existing sentence.

The informative text stays as it is. The comparison is exact, so names that differ only in case or spacing still get the two-name sentence, which is acceptable. Because the new wording is its own tr() string, translators see it as a separate entry. A test should check both branches: equal names give the short sentence, and differing names give both names in order.